The half-precision fused multiply-add intrinsics (_mm_fmadd_ph, _mm_fmsub_ph, _mm_fnmadd_ph, _mm_fnmsub_ph, _mm_fmaddsub_ph, _mm_fmsubadd_ph and their _sh forms) need the same shared helpers that the single- and double-precision versions use. Today those helpers exist only for float32x4_t and float64x2_t, so the new half-precision family has nothing to build on. It should get them with the same lane conventions.

The FMA header expands TV_FMA_VIEW once per element view. Each expansion takes the float vector type, a matching unsigned view and its type, the scalar sign-bit constant, and two masks that put the sign bit in the even lanes and in the odd lanes. From these it builds tv_<op>_<view> for fmadd, fmsub, fnmadd, fnmsub, fmaddsub and fmsubadd. Only the f32 and f64 expansions exist today. The half-precision source includes this header and expects the f16 variants, so I add one more expansion. Writing separate f16 code would duplicate sign handling that the macro already gets right.

For f16 the view is uint16x8_t and the sign bit is 0x8000. Rather than spell out eight lanes, I build the alternating masks by duplicating a 32-bit word and reinterpreting it as u16. With 0x8000u the sign bit lands in lanes 0, 2, 4 and 6. With 0x80000000u it lands in lanes 1, 3, 5 and 7. That relies on little-endian lane order, which holds on AArch64. Tests should check that _mm_fmaddsub_ph subtracts c in the even lanes and adds it in the odd lanes, that fmsubadd does the reverse, and that the negated forms give correctly signed zeros.